The SecureStore test for a file nested too deep installs a log sink that captures into a local vector, and clears it only near the end of the test. If an assertion fails before that point, the sink stays installed and refers to a vector that no longer exists, so later tests can break in confusing ways. The test also dereferences the reread file without first checking that it was read. The test should always leave the global log sink cleared and should fail cleanly when the file cannot be read.

The test calls foundation::setLogSink with a lambda that captures the local lines vector by reference. It resets the sink to nullptr only after several ASSERT_EQ and ASSERT_TRUE checks. A fatal assertion returns from the test body early, so on that path the global sink keeps pointing at a destroyed vector. The next log line from any later test would then write into freed stack memory. Moving the reset into a small local struct whose destructor calls setLogSink(nullptr) clears the sink on every exit path, including early returns. I use an RAII guard instead of a test fixture because the sink is only hooked inside this one test.

There is one ordering detail. The final EXPECT_EQ(lines.size(), 1u) used to run after the reset. Now it runs while the sink is still installed, which is acceptable because nothing logs between those checks. The same early-exit concern applies to foundation::readFile(path): the test dereferences it straight into nlohmann::json::parse. I will bind the result first and ASSERT_TRUE on it, so a missing file fails the test instead of crashing it.